The program's sign, a red die showing five, is drawn only inside the window-picture code, as a fixed 32-pixel icon. The desktop also needs the same sign as PNG icons at several sizes, and those must match the in-program icon exactly. The generator should be able to write the sign at any requested size that is a multiple of 32, from one shared drawing, so the two can never drift apart.

Today DrawProgramIcon holds the whole die drawing inline in a lambda passed to DrawTwins. It uses a private kIconSide of 32 and draws the rounded rectangle, outline, highlight and five pips in 32-unit coordinates on magenta. Nothing outside this file can reach that drawing. Copying it into the PNG writer would leave two copies to keep in step, so I am moving the drawing into its own program_sign header. That header exposes the side as kProgramSignSide and the drawing as DrawProgramSign. It also offers a way to produce a PNG at a given side, which the main tool calls. DrawProgramIcon then just hands DrawProgramSign to DrawTwins at kProgramSignSide, and kIconSide goes away. I am assuming DrawProgramSign keeps the Canvas& signature the lambda had, and I still need to check that the moved code keeps its colours and helpers, such as kIvoryShade.

The main tool gains an ICON_FOLDER argument and any number of SIDE arguments. It rejects a side that is zero or less, or that is not a multiple of kProgramSignSide, because the shapes are laid out in 32-unit coordinates and should scale by whole factors. A side that atoi cannot parse comes out as 0 and is also rejected. Tests should check that the 32-pixel icon bitmap keeps its bytes, that each PNG has the requested dimensions, that a repeat run leaves the files unchanged, and that a bad side fails with the error message. The build rules that call the tool with the new arguments still need updating.